When a school edits its own caption files, any caption number those files lack comes out empty, including newly introduced ones such as the failure messages. The installed caption files should fill in the numbers the school's files leave out, while every caption the school did edit keeps its edited text.

Right now charger_captions reads a caption file and adds each line numbered from 1 to 999. The existing entries are first sorted into 1000 buckets by their three-digit prefix. Startup loads only the ZUMI.TXT and VOQ.TXT found in the working resources folder. If a school keeps edited copies there, any caption number missing from them has no text. That now matters, because the failure texts near caption 890 are read from the table.

I want a second entry point, completer_captions, that shares one private loader with charger_captions. It takes a flag that skips any line whose number already has a bucket entry. This presence is recorded once, before any line of the file is read. As a result, two lines with the same new number in the installed file are still both kept, which matches what charger_captions does. Out-of-range numbers are still skipped before the vector is indexed.

fixer_chemins then has to call completer_captions on the installed ressourc files, and only after both school files are loaded. regler_textes_echec has to run after that. A test should check three things. A school caption beats the installed one. A number present only in the installed file comes through. A missing installed file adds nothing.